The GVfs test sources do not match the project's current formatting. Trailing comments on the look-alike character constants, such as Kelvin, LongS and FullwidthOne, do not line up. The case tables in the for loops are broken early, with the first entry pushed onto its own deeply indented line. Other assertions wrap even though they would fit on one line under the wider line limit now in use. The files should look the way the formatter leaves them, so that later edits produce only meaningful differences. No test's behaviour, case or expected line may change.

In this test file the six string constants hold the UTF-8 bytes of look-alike characters. Each carries a trailing comment naming the code point and how it folds. Most comments sit at one column, but FullwidthOne's longer name pushes its comment three columns further right, so the block is ragged. The LookAlikesOfAnotherShareOrServerAreRefusedAndMountNothing test builds its cases in a std::vector<Case> written inside the range-for header. The brace opens at the end of the header line, and every entry then sits on its own line with a fixed indent. That is the style a formatter produces under a narrower column limit. It is no longer what the formatter produces.

The cause is only layout. The same pattern appears in the connection, hostile-name and network-outcome tests. There, two-line EXPECT_EQ and ASSERT_EQ calls that fit within the wider limit are wrapped, and case tables use the same early break. I re-run the formatter rather than hand-edit each spot. Fixing only the visibly odd places by hand would leave the next formatter pass to rewrite them again, and the noise would follow into unrelated changes. Widening the comment column for all six constants matches FullwidthOne. Placing the first case right after the opening brace, with the rest aligned beneath it, is what the formatter picks when the entries fit.

I must not change any content. Every host string, every concatenation with Kelvin, LongS, FullwidthS, DottedI, DotlessI and FullwidthOne, and every expected line stays byte-for-byte the same. That covers "ERROR_BAD_NET_NAME" and Unspecified53. Comments inside initializer lists also have to survive the reflow. The two Samba lines in the network-outcome table and the "anonymous, no guest here" note are examples. Where a table is too wide for one header line, as in GvfsConnect's failure table, the formatter instead breaks after the colon. I accept that.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, with the same cases run in the same order. The useful check is that the formatter reports no further changes across the test sources afterwards.